The main window and several dialogs were drawn for a small dialog font. On desktops whose default font is larger, text gets cut off. In the log panel beside the tree, captions such as "Current File Date:" and the "Installed :" caption in the Selected File Info box do not fit their fixed boxes. Grid headings and values can overrun their fixed column widths. Every caption and field should be readable at the desktop's font. Where a caption needs more room, the panel's column should widen. Grid text should shrink only as far as the fixed columns require.

Right now the constructor gives each of the four panel captions and read-only fields a fixed 120-pixel box at x 456, with 44-pixel row steps. The Selected File Info group box is 48 high, and inside it the "Installed :" label is fixed at 60 wide. LayoutControls then makes the tree `gridRect.width() - 144` wide and slides every other child of `panel_` to just right of the tree, keeping each child's y. Nothing in this takes the font into account. Once the desktop font is larger, label text overflows its 16-pixel height and its width, and the "Installed :" caption is cut off short of the value beside it.

To lay these widgets out later, I need to keep them. So `labels_`, `info_` and `installedLabel_` become members, and their geometry moves into a new `LayoutPanel(size)` that LayoutControls calls in place of the child-moving loop. The column width `side` starts at 120, the designed width. It grows to the widest caption's sizeHint and to the room the installed row needs: a margin, the caption, a gap, and about 30 pixels for the value. The tree takes `size.width() - side - 24`, with 100 as the floor. When `side` is 120 this is the same 144 as before, so at the designed font the tree and the column stay where they were. Row heights work the same way. A label is at least 16 high, an edit at least 21, and a row step at least 44, each growing with sizeHint. The group box's top inset follows its title's font height. This keeps the designed pixel positions as minimums instead of scaling everything by a font ratio, and that ratio approach is what the old fixed geometry would have pushed me toward. The header needs `QGroupBox` forward-declared.

For the grid, the constructor currently forces an 11-pixel font. That guarantees nothing about fit, because column widths come from `ColWidth` and are set again on every Render. I want a shared helper, `FitGridFont`, in the grid-view code. It starts at `kGridFontPixels` and steps down one pixel at a time until every heading, and the values in the named value columns, fit their column width once the style's margins are added. It stops at 7 pixels even if text still overflows. It also sets the header's font, since a platform may give headers their own. Render calls it after setting column widths, with column 3 as the only value column here, because the dates were what got cut short. The constructor's `compact` font then sets a pixel size but is no longer applied. I should probably drop that leftover rather than leave it misleading.

Some edge cases need care. The fit check only measures rows currently on screen, so cost doesn't grow with a long list. If `rowAt` at the viewport bottom returns -1 because the rows don't fill it, I fall back to the last grid row. Column 0 is skipped in the check. The helper compares fonts before setting them, so repeated renders don't relayout for nothing.

The same caption-sized layout applies to the Zip Info, Search Results and Cache File Settings dialogs. Their grids call the helper with their own value columns. The tab bar also becomes a `HoverTabBar`, wired to `currentChanged` as before. Its exact behaviour still needs a look, but it is probably a QTabBar subclass that adds hover feedback.

A test should check several things with an enlarged application font. Each panel label's width should be at least its sizeHint, and `side` should never drop below 120. The tree should keep at least 100 pixels. At the default font the layout should match the old 144-pixel offset. The grid font should come out no larger than `kGridFontPixels` and never under 7. At the chosen size, every heading and every visible date in column 3 should fit its column.